The benchmarks time building and checking the largest shaft together with writing its STEP file, so we cannot tell how much of that time is the modelling and shape check and how much is the export. We want the build-and-check cost measured by itself.

Today BM_LargestShaftBuildCheckStep measures the whole path from geometry to STEP file. When that number moves, I cannot tell whether the slowdown is in building the solid and running the shape check or in the STEP export. The neighbouring benchmarks follow one pattern: a PartStore built from settings(), the geometry made once outside the timing loop, and only the operation of interest inside the loop. I follow that pattern.

I add a sibling benchmark. It makes largestDesign(4, true) once and calls only store.buildGeometry("Part2", geometry) in the loop, reported in milliseconds like the others. I assume buildGeometry does the modelling and shape check without writing a file, but that still needs a quick look. A comment above the benchmark says it is the same work minus the STEP file, so anyone reading the two results side by side knows the difference between them is roughly the export cost. I keep the arguments identical to the STEP variant so the comparison stays fair. No scratch file is needed here.